When installing a configuration table fails, for example because the table has no room left, the pool copy we allocated for it leaks. Handle that failure so nothing leaks and no entry ever points at freed memory. Also make explicit which ignored statuses are deliberately left unchecked.

In LoadFvDescriptors I allocate a runtime-services pool copy of the descriptor object and hand it to InstallConfigurationTable, ignoring the result. If the install fails, nothing refers to the copy and it is lost. The fix is to check the status and free the copy on failure. A failed install leaves no entry behind, so freeing it is fine. I keep the existing allocation guard and do not retry, because retrying gains nothing when the table is full. The same pattern is in RecordImageExecution, which must free the new table and return before it frees the old entry, since the old entry stays installed.

TrustedVolumeTrackingStart ignores CreateEventEx's status. I will only add a comment saying that without the ready-to-boot event the list is never frozen, which loses nothing else. The sibling start-up, deferral and close paths get the same kind of comment. A test should fill the configuration table, then record an image execution, and check that no entry for kImageSecurityDatabaseGuid exists afterward.